Today a scan of the birthday or appointment files asks the clock for "now" on each record. If midnight passes during one pass, records before it and after it are judged against different days. The system's local time, which needs a time-zone lookup, is also queried over and over. A whole pass should see one "today", read once.

Right now ScanBirthDayFile takes `today` once but still hands `d.Clock` to IsInAlarmWindow for every entry. ScanMemoFile's due check and RollRdvFileForward's per-record RollRdvForward also read `decl.Clock` live. A live clock can give one record the 14th and the next the 15th. Each read of Now() also costs a local-time query. Caching a single QDateTime in each loop would mean changing the signatures of IsRdvDue, RollRdvForward and IsInAlarmWindow. It is simpler to give TClock a `Frozen()` copy: it takes Now() once through SetNow and keeps the tick source, so TickCount still runs. Each scan then works from that copy.

ScanMemoFile and RollRdvFileForward each freeze their own copy. That probably means two reads per memo pass, which is acceptable. The test should install a now source at 23:59:59, freeze, move the source two seconds ahead, and check that the live clock reports the 15th while the frozen copy still reports the 14th.